The preview's picture decoding hangs or runs without end when the design's picture path points at something other than an ordinary file. A named pipe blocks the drawing thread forever, and a character device keeps feeding data with no end. The preview repaints on every slider step, so it freezes. Only regular files should ever be read for the design picture. Anything else should come back as an empty picture, quickly and without blocking. The per-thread cache of the last decoded picture should keep working as before.

Today decodedPicture calls ::stat on the path to build a PictureVersion from size, modification time in nanoseconds, inode and device. It compares that with the thread-local cached version, and on a miss it hands the path straight to QImageReader. Nothing checks the file type. A FIFO stats fine, and the reader then opens it and blocks in open or read. A device likewise goes straight to the decoder. There is also a window between the stat and the open in which the path can be swapped, so the version that gets cached may not describe the bytes that were decoded.

I want to open the path once through the project's RegularFile helper, which I include here and which I expect to reject anything that isn't a regular file without blocking. That helper still needs a look to confirm it opens non-blocking and checks the type on the open descriptor. I take size, modified time, inode and device from that same open handle and build the version from them. Then I wrap the descriptor in a QFile with DontCloseHandle, so ownership stays with the helper, and give the QFile to QImageReader. This replaces the ::stat helper and drops the sys/stat.h include. A rejected or unopenable path returns a null QImage and leaves the cache untouched. The version is no longer optional, so the cache assignment needs an explicit std::optional wrap.

Tests should check three things: a FIFO path returns a null image promptly, a regular picture decodes, and a second call with an unchanged file returns the cached picture. Rewriting the file should invalidate the cache.